The account client's password-change and recovery-completion calls silently fall back to built-in default key costs when a caller leaves them out. Now that account recovery is being wired up, the service could store costs that differ from those the new keys were derived with, and other devices would then fail to sign in. Every caller should state the costs.

Today `recoverComplete` and `changePassword` both take `KdfParams kdf = defaultKdf`, and the comment says the defaults hold unless tests say otherwise. But the app model keeps its own configurable `defaultKdf_`, which tests set to `kAccountKdf`, and derives the new master keys with it. `changeMasterPassword` already passes `defaultKdf_` explicitly. The account route of `recoverWithKit` is about to call `recoverComplete` from `recoverThroughAccount`. If that call ever leaves out the costs, the code still compiles. The service would then record the library constant while the keys were derived with the model's costs. A later login elsewhere would derive different keys and fail, and the mismatch would be easy to miss.

I'll drop the default argument from both methods, so leaving out the costs becomes a compile error. I'll also reword the comment: the parameter is the new password's costs, the app's default ones. Keeping the default and just being careful would leave that trap open. Every existing caller, probably including some tests that call the client directly, now has to pass `kdf`, and I'll need to check each one. A test should pin this down: after recovery or a password change under non-default costs, signing in with the new password on a fresh device succeeds.